A few lines in the ADPCM decoder tests run past the project's line-length limit. These are the failure messages in AdpcmDecode and AdpcmDecodeByte, plus the long equality check. The same problem shows up in the ffmpeg reference test. The formatter flags them, so the test files should be brought within the limit without changing any test behaviour.

The tests are correct, but some long expressions sit on a single line. One is the streamed failure message in OneStepFromAGivenState. In SameAsTwoSingleStepsFromEveryIndexAndByte, both the `same` condition and the ADD_FAILURE message are too long. The reference test has the same kind of lines: the `image` assignment and its mismatch message. These probably exceed the column limit the formatter enforces. I only want to rewrap them the way the formatter would. That means breaking the `<<` chains at operator boundaries and aligning the continuations under the first `<<`. For the `same` condition, I'll keep the `pair` comparisons together and put each `whole` comparison on its own `&&` line.

Nothing semantic changes. The comparisons stay the same, as do the five-mismatch cap and the message text. Because `<<` streaming concatenates, splitting the chain does not alter the output. I'll double-check that every string literal stays whole, so no quoted text ends up broken. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come out clean.